Pointer motion coalescing in the X11 backend can pull a later motion event from behind a button press or release. The application then sees the pointer at a position it had not yet reached when the click happened, and clicks and drags can land in the wrong place. Coalesce only consecutive moves, so event order is preserved.

Today, on a MotionNotify, _HandlePointer calls XCheckTypedWindowEvent repeatedly for the same window and keeps the last match. That call searches the whole queue, not just its head, so it skips over any ButtonPress or ButtonRelease sitting between two motions. The final motion position gets applied before the press, and the press is then reported after the pointer has already "moved past" it. A drag start or a click near an edge ends up at the wrong coordinates.

I want to look only at the head of the queue. While XEventsQueued with QueuedAfterReading reports something, I XPeekEvent it. If it is a MotionNotify for the same source window, I consume it into event with XNextEvent. Otherwise I stop. Motion for another window, or any other event type, ends the run. A test should queue motion, press, motion and check that the press is delivered at the first motion's coordinates and that the second motion still arrives after it.